Files are accepted into a project on the strength of probing alone, and that probe reads no picture. A still or movie whose picture cannot actually be decoded therefore enters the project and only ever draws black. Such files should be refused at import, and a file's kind should follow its content rather than its name.

Today `MediaProbe::makeItem` reads the facts it needs without decoding a picture or a sound. It throws `MediaError` only for a file that is neither a still nor media with a picture or sound stream. It passes on `media::AssetError` when the file cannot be read at all. A PNG renamed to .mp4, or a movie whose first frame is broken, passes the probe, and the item renders black forever. I want the kind decided from the content first, falling back to the name only when the content tells nothing known. Before the item is returned, the still itself, or a movie's first picture, should be decoded. A decode failure becomes a `MediaError`.

Decoding at import means decoders may meet a file that has changed since the asset was loaded. The decoders then need to open files the way the asset does. They should refuse a FIFO rather than block on it, and refuse a container the asset would not read, such as a PNG, which FFmpeg would otherwise happily present as the picture. The decoder test covers both cases. It swaps a PNG in under a loaded movie and expects an `AssetError`. It then swaps in a FIFO and expects both `VideoDecoder` and `AudioDecoder` to throw rather than hang. The probe itself stays stateless and safe to call from several threads at once, and its doc comment must describe the new refusal.